A picture that is drawn stretched is filtered again on every draw. This is true even when it is drawn at the same size as before. An article that shows one large picture in many small tags pays that filtering cost on every redraw and every scroll step. Redraws at a size already drawn should be cheap, and their pixels must stay exactly the same.

Separately, a fade that is running should end at once on its end picture when the user presses Ctrl+C or a termination request arrives, so the program can exit promptly.

Today SDLSystem::strech calls SDL_Draw::stretch straight onto backBuffer, so every call runs the area-average filter over the whole source. For a 2000x2000 picture shown at 10x10 hundreds of times, that cost repeats on each redraw. I'll keep the scaled copies in an SDL_Draw::ScaleCache, keyed by the source surface and the target size, and draw from the copy when the size matches. I create it lazily on the first strech, the same way fadeBuffer is made on the first fade. The copies depend on the source surface's identity, so unload_image must tell the cache to forget that surface before SDL_FreeSurface. Otherwise a new picture allocated at the same address could be drawn from a stale copy. The cache also has to leave sizes too big to keep to plain filtering, and it must keep transparent pixels.

For the fade, I pass &quitRequested into SDL_Draw::fade so that a requestQuit from any thread cuts the fade short.

Tests should pin down three things. Kept copies must match the reference stretch byte for byte. filterPasses should rise only for a new size, a remade picture, or a size too big to keep. A benchmark should compare a page filtered every time against one drawn from kept copies.